Building the gallery has two problems. All user pictures are decoded before the window can show anything, so the window stalls while a large picture folder loads. And if one built-in thumbnail cannot be made, the build stops quietly: the built-ins after it and every user picture are missing. The gallery should stay responsive while user pictures load, and built-in pictures should appear at once. A bad built-in thumbnail should hide only that one picture, while its number stays valid for boards and selection. If the folder cannot be listed, the built-ins should still appear.

Today `BuildGallery` does everything in a single try block on the calling thread. It clears the grid and catalogue, then adds each built-in through `AddEntry` with `source.builtInThumbnail(n)`. After that it lists `source.userFiles()` and pulls decoded thumbnails from a `Prefetcher` in listing order. User files that fail get `grid.reportLoadError(GalleryLoadErrorText(file))`. Any exception from a built-in thumbnail, or from listing, lands in the outer catch, which ends the build and keeps whatever was already placed. So a failure in built-in picture 2 loses picture 3 onward and all user files. The main window calls this directly, so the GUI thread waits for every decode.

The cause is that two jobs of different kinds share one function and one catch. Decoding user files is slow and needs nothing but the source's functions, so it can run anywhere. Placing entries touches the catalogue and the grid page, so it belongs on the GUI thread. I could keep `BuildGallery` and just call it from a worker, but it writes into `GalleryGrid`, which is the page widget, so that won't do. Instead I split it. `DecodeUserThumbnails` lists and decodes and returns file, bitmap and ok flag in listing order. `PlaceGallery` takes that result and fills the catalogue and grid. `BuildGallery` stays as the two called in sequence, so existing callers and tests keep working.

The error handling is then placed per item. Each built-in thumbnail gets its own try. On failure I still push a catalogue entry with the name, built-in flag and number n, but skip the grid. Boards and the built-in photograph refer to pictures by number, and `selected` is carried over by number, so the numbering must not shift. A listing failure is caught around the decode in `BuildGallery`, leaving an empty user list while the built-ins still place. Exceptions from `Prefetcher::next` probably end up in the same catch. The load-error messages for bad user files keep their text but are now raised while placing.

In the main window, `buildGallery` places the built-ins right away when the catalogue is empty. It then marks the gallery as pending, starts a background decode, and places everything when `galleryDecoded` arrives. Work that needed the gallery built, such as selecting a newly added picture in `addPictureFromDisk`, now goes in as a continuation run after placing. So `AddPictureSteps::buildGallery` has to take a callback, and its other callers need a look. A `buildingGallery()` query exposes the pending state.

Tests should pin down four cases. With a source whose built-in 2 throws, all built-in numbers are in the catalogue and the grid lacks only 2. User files are placed after it. A throwing `userFiles()` still yields the built-ins. `DecodeUserThumbnails` returns entries in listing order with the right ok flags.